The education tables (Tables 1 through 9) pass their reporting period and their intermediate totals through class-level static variables. Every composite table, such as Table 9, has to copy its period into each sub-table's static before it calls that table. Percentages depend on whatever an earlier part A left behind in globals. This makes the results depend on call order and hidden shared state. Two reports cannot run side by side, and the tests have to poke statics to set up a period. The period, ledger and settings should be given explicitly to each table, and the totals that part A leaves for later parts should be passed the same explicit way, so each table run stands alone.

Table 9 today has a static `TEnsinoQ9::bounds`. Both GeraQuadroA and GeraQuadroB copy it into the statics of the tables they call (Q1, Q5, Q51 and Q7 in A; Q6, Q5 and Q51 in B) before each call. In part B the copy is repeated before every sub-call, even within one table (Q6 three times, Q5 three times, Q51 twice). That boilerplate only exists because period state lives in globals. The percentages in the later parts of Table 6 and Table 5 come from other statics that part A writes, such as `TEnsinoQ6::ImpostosPrevistos` and `ImpostosArrecadados`. So whether part C is right depends on part A having run just before in the same process, and any overlapping run would corrupt it.

The fix I want is a context object carrying the period, the ledger session and the table settings, passed by const reference into every GeraQuadro. Next to it goes a separate mutable totals object that part A fills and later parts read. With this, Table 9 no longer owns any static. The `PeriodBounds TEnsinoQ9::bounds` definition goes away, and both entry points take a `const TableContext&` that they simply forward. I considered keeping the statics and only wrapping the copy in a helper. That would still leave the implicit ordering dependency and the globals, so the explicit parameter is the better route.

In GeraQuadroA only the amounts of Q5's and Q51's part A are read, never the percentage bases they leave. So a local `TableTotals` that nothing reads afterwards is enough, and I'll add a comment saying so. Part B is different. Q6's part A must run before its B and C, Q5's A before its C, and Q51's A before its B, all sharing one totals object, so the percentages over this period's totals still come out as before. One subtlety is that a single `totals` is shared across Q6, Q5 and Q51 within part B. That only works if each table's part A writes its own fields, or at least rewrites what its later parts read, before those parts run. The call order keeps each A ahead of its own B and C, but I still need to check in the other table files which fields each part A sets. Q5's GeraQuadroB and Q6's GeraQuadroB have different signatures: Q6's B takes only rows and totals, and Q5's B takes only context and rows. I need to match each header exactly.

Q1 and Q7 only need the context, since they have no part A/B split here. For Q7, `received` and `balance` are sums over the whole row set, so nothing changes there beyond the signature.

Elsewhere the same change has to reach Q6 (its totals move onto `TableTotals`, and its `fundebNotReturned` takes the context), the compliance checker (which now builds a totals object and reads `totals.ImpostosArrecadados`), and the tests. The tests get a helper that builds a context on the test's ledger, and their engine and derived-row helpers stop setting statics. Q9's header declarations have to change to match, along with any caller of TEnsinoQ9 and possibly report code. I still need to look at those.

For tests, the existing golden and derived-figure comparisons should pin Table 9's A and B outputs to the same values as before for each period. A useful extra check is to generate Table 9 for two different periods back to back, or interleaved with another table in another period, and confirm each matches its standalone result. Under the old statics that could fail, and now it should hold.